The task list's schedule descriptions and row tooltips are only ever in Chinese. Phrases like "从…起", "每隔…天", "每周的星期…", "软件启动时", the weekday names and the category prefixes ("工作安排：" and so on) are built by gluing fixed Chinese pieces together. A translator cannot reword or reorder them, and the task type shown in the tooltip is the raw stored value. With no translation loaded, the text should read exactly as it does today. With a translation loaded, each description and tooltip should read as a whole, natural sentence in the chosen language.

Today DescribeSchedule builds its text by concatenation. The prefix is u"从" + start + u"起" or start + '-' + end. The daily and weekly cases append ",每隔N天" or ",每隔N周的星期…" and then run a string replace to turn "每隔1天" into "每天" and "每隔1周" into "每周". weekdayList holds a static array of 一…日. tooltipPrefix returns a QStringView into a fixed Chinese table. rowTooltip joins prefix, name, "。", schedule, time and type, then removes NoTimeOfDay. None of this can be translated. The replace trick is the worst of it: it matches on Chinese output text, so once the words are translated it would silently stop working.

I want each description to be one translatable format string with numbered placeholders, so a translator can reorder the dates, interval and weekdays freely. There are nine phrases: from, range, daily, everyDays, weekly, everyWeeks, monthly, yearly and atStartup, plus the seven weekday names. The "every 1" special case becomes a real branch on task.Tspace == 1 that picks the daily or weekly form instead of rewriting text. That is also clearer about intent. I use the multi-argument QString::arg overloads wherever a phrase has more than one placeholder. They substitute in one pass, so a date or task name that happens to contain "%1" is not expanded a second time, which the chained single arg calls could do.

DescribeSchedule runs once per row, and the list can be long. ListDateTexts already exists as a per-list cache for the distinct date texts, so I give it a lazily filled std::optional<SchedulePhrases> and a phrases() accessor. The translate calls then happen once per list, not once per row. The one-argument DescribeSchedule overload makes a fresh ListDateTexts, so it pays the lookup each call. That is acceptable for single uses. The "//:" comment on the weekday names tells translators these are fragments, as in 每周的星期一,三. weekdayList now takes the translated array instead of owning the Chinese one.

For tooltipPrefix I keep a constexpr table, but I mark each entry with QT_TRANSLATE_NOOP so it is extracted, and translate it at return through uiText. The function therefore returns QString now. Out-of-range or non-numeric categories still return an empty string. In rowTooltip the time part may be NoTimeOfDay. Rather than give translators a format with a slot that is sometimes meaningless, I pick between two formats: "%1%2。%3%4%5" when row.time differs from NoTimeOfDay, and "%1%2。%3%4" when it does not. I keep the final remove of NoTimeOfDay as it was. The stored row.type is Chinese, so it too goes through uiText.

The header needs the SchedulePhrases struct, the optional member, and includes for uitext, array and optional. The stop/enable captions there get the same NOOP marking. The clock caption, tray tip, weekday names and the editor and detail forms need the same treatment so the UI is consistent. The phrases must also be added to the translation catalogue under the "velmora" context.

Tests should pin down that, with no translator installed, the output is byte-for-byte what the old code produced. That covers the from and range prefixes, daily with Tspace 1 giving 每天 versus N giving 每隔N天, weekly with both intervals and several weekdays, monthly, yearly with month and day, WayOnce giving the bare start date, at-startup, and an unknown way giving empty. For tooltips, tests should cover a category in range, categories 0 and 8 and non-numeric text giving no prefix, and rows with and without a time.